The "Simple CListControl demo", opened from the Sample component menu, has no test coverage in the main-window suite. Its behaviour should be pinned down: it lists the playlist's items, and clicking a column header sorts by that column while the row the user had selected stays selected after the reorder. Without a test, regressions in sorting or selection tracking would go unnoticed.

The advanced demo already has a test that opens its dialog from the main menu and checks ticking, cycling, reordering and removal. The simple demo needs an equivalent. I reuse the same helpers: add two demo songs with add_paths, run the menu command "Sample component/Simple CListControl demo", find the dialog by its title through demo(), and get the list control via demo_list_id. The first column should show "demo.xm" then "demo.mod", which is playlist order. That matters because I expect the list to mirror the playlist rather than sort on its own.

To sort, I don't rely on real mouse input to the header. I send the dialog a WM_NOTIFY carrying an NMLISTVIEW with LVN_COLUMNCLICK, iItem set to -1, and iSubItem left at zero, so it names column 0. After that the order should be "demo.mod", "demo.xm". The key edge case is selection. Before the click I select row 0, which is demo.xm. After the sort, LVM_GETNEXTITEM with LVNI_SELECTED should return 1, showing the selection followed the item and not the row index. The test destroys the dialog at the end, as the other demo test does.